The text editor does not apply its own settings. A shown value is plain text: the display format, the edit format and the handling of invalid values are ignored. Alignment, character case, echo mode and password character, hide-selection, IME, OEM conversion and auto-select never reach the inner edit when the properties change. Typed numbers are not regrouped with thousand separators. Free text that is not in the lookup list does not raise OnNewLookupDisplayText. The editor should display, format and notify the way its properties say, so that forms using it behave as configured.

Right now ShowEditValue puts VarToStr(GetEditValue()) straight into the inner edit. It does not check whether the value is valid, it does not pass the value through the properties' display conversion, and it does not protect the modified state. ApplyPropertiesChange only hands the maximum length to the inner edit. Every other look the properties define stays at the inner edit's defaults. ValueChangedByUser calls the base method and then syncs the lookup data, nothing more. So the properties can hold a format, a password character or an alignment, and the editor never shows any of them.

I'll rebuild ShowEditValue around the properties. The editor counts as editing when it is focused or when the properties have no separate unfocused display form. If IsValidEditValue accepts the value, ToDisplayValue produces the text. If the value is invalid and the editor is focused, it shows GetEmptyDisplayValue so the user can type over it. If it is invalid and unfocused, it shows the raw value, with dates going through DateTimeToStr rather than the variant's default conversion. The text goes out through ShowDisplayValue, wrapped in PushModifiedFlags and PopModifiedFlags. A scope guard pops the flags, so redisplaying a value never marks the editor modified and an exception cannot leave the flags pushed. Showing a new value also clears completionHighlighted_. SetCompletionHighlighted only invalidates when a handle exists and the value actually changes.

ApplyPropertiesChange will copy everything the inner edit now understands. That covers alignment (horizontal part), char case, echo mode, password character, hide selection, OEMConvert and IME mode and name, set on both the editor and the inner edit. AutoSelect is passed on only when the editor is not inplace. It also resyncs the lookup data when a list is in use and syncing isn't locked, and then invalidates the inner edit. Alignment and hide selection recreate the inner window when they change, so I'll rely on the inner edit skipping unchanged values rather than guarding here.

In ValueChangedByUser I hold change events for the duration of the call and release them in a guard, so the base handling, the lookup sync and any regrouping produce a single change notification. When the editor is focused, holds numbers and uses a thousand separator while editing, RegroupTypedNumber rewrites the text. Before regrouping it counts the characters left of the caret that are not the separator. It returns early if the result is not numeric text or is identical to what is there, which avoids loops and needless caret jumps. Otherwise it shows the new text and walks forward until the same count of non-separator characters is passed, then collapses the selection there.

StoreDisplayValue fires the new-lookup-text notification for free-text input with a lookup list whose data doesn't contain the text, and then stores the value as before. The handler on the editor's own properties runs first. If a different active properties object, such as a repository item, has its own handler, that one runs too. A weak link makes sure the second call is skipped if the first handler destroyed the editor. IsCharAccepted additionally accepts characters below 256 that are flagged in the properties' ExtraAcceptedChars. The properties' own implementation (Assign, the setters, range verification, formatting) leaves this file, which then needs DateTime and FormatSettings instead of Numbers and ResourceStrings. I still need to make sure those definitions compile where the properties now live.

Tests should cover several cases. An invalid value shows empty while focused and raw when unfocused, and a date value shows its date-time text. Redisplay keeps the modified flag. Typing "12345" with grouping yields grouped text with the caret after the same digit. Each relevant property change reaches the inner edit. The event fires once per handler and stops if the editor goes away.